When a Markdown document contains a raw HTML block, each line of the converted HTML is finished through the Markdown line handling. This happens even when no quote, pending list item or recording is around it. Those lines should come out exactly as the HTML conversion produced them, attributes included. Markdown context should only apply where it really surrounds the block.

Today `Builder::writeHtml` walks the ops that `HtmlToDelta::convertHtmlBlock` returns. It appends every non-newline insert, remembering whether the last one was a table embed. A table's line end is appended directly and clears `m_pendingList`. Every other line end goes to `endLine` with the op's attributes. `endLine` probably applies the surrounding Markdown state (quote level, pending list, the record being built) and may rework the line. For a plain HTML line that has none of that around it, this is needless and can change what the converter already decided.

So I am adding a third branch. When `quoted()` is false, `m_pendingList` is empty and `m_record` is unset, the newline op goes in untouched. I am also appending the original `value` rather than the re-wrapped `op`, checking `isObject()` before looking for `DeltaEmbed::TableKey`, and keeping the newline constant static. Tests should pin down three cases. An HTML line outside any context keeps its attributes verbatim. The same block inside a quote or after a list item still goes through `endLine`. Table lines behave as before.